The serial-number tests cover the stored "next serial" and serial claims separately, and the claim test only ever starts from an empty store. Because of that it cannot tell whether a claim really continues from a counter already saved for a label, or whether numbering just happens to begin at one. What I want is a single scenario: the per-label stored value, its fallback to one, and claims, explicit starts and item numbering, all running on top of a counter already set to a real value. That way a regression in picking up saved numbering is caught.

Right now `NextSerialIsKeptPerLabelAndStartsAtOneOtherwise` checks the key format from `PrintBatch::nextSerialKey`. It also checks that `storedSerialStart` gives 1 for a missing, zero, negative or text value and gives 51 after `storeNextSerial(settings, id, 51)`. Separately, `SerialClaim.ClaimsFollowOneAnotherAndAnExplicitStartNeverMovesTheCounterBack` makes a fresh random id and claims from an empty `MemorySettingsStore`. Its expectations of 1, 4 and a counter of 6 are exactly what you would get if `SerialClaim::take` ignored the store and started at one. So the claim test never proves that claims continue from saved numbering, which is the whole point of keeping the counter per label.

I'll fold the first test into the second. The fixed UUID and the expected key string move in, along with the fallback checks. The order matters. The unusable values (0, -3, and the text "51") have to be tried first, while the key still holds garbage. Only then does `storeNextSerial` write the integer 51. Done the other way round, the text value would be left in the store and the claims would start from the fallback of 1 again, which would hide the case I'm after. After the store I still check that an unrelated fresh UUID reads 1, so the per-label separation stays covered.

Then the `counter` lambda reads the same `key` and the claim sequence runs from 51. A claim of 3 starts at 51. A second claim of 2, taken while the first is still held, starts at 54 and leaves the counter at 56. I considered just calling `storeNextSerial` inside the existing claim test and leaving the other test alone. But that would repeat the key and fallback setup in two places, and merging reads as one story: the stored value, then the claims drawing on it.

The explicit-start cases need new numbers so they keep their meaning relative to the higher counter. An explicit start of 2 for 2 labels is below 56, so the counter must stay at 56; that is the "never moves back" half. An explicit start of 60 for 5 labels is above the counter, so it must push it to 65. The old values of 2 and 10 only worked against a counter of 6; left unchanged, 10 would fall below 56 and no longer test moving forward. Finally, numbering the three held items from the first claim must give 51, 52, 53 rather than 1, 2, 3. That shows `SerialClaim::number` uses the start it claimed, not one worked out again from the current counter.

Nothing in production code has to change for this. It is a reshaping of tests, and the rest of the test, from the temporary directory on, stays as it is. In the print-link tests a similar merge folds the decoded-name lookup check into `GivesTheRequestOrNothing`, probably for the same reason of keeping related checks in one scenario. I should still check whether any helper or comment refers to the removed test's name.

What the merged test must pin down: the exact key text for the fixed UUID; 1 for a missing, non-positive or non-integer stored value; that one label's value does not leak to another; that claims follow one another starting from the stored value; that an explicit start below the counter leaves it alone while one above advances it past the claimed range; and that held items are numbered from their own claim's start.